When the program is installed with its data under ../share/werdana instead of beside the executable, everything except the templates breaks. The help pages, splash and about pictures, report projects, XML schemas and default schemes are all missing. Every data file should be found wherever the build put it.

Right now only TemplateFolder knows about the installed layout. It tries ProgramFolder() first, then the cleaned path ../share/werdana relative to it, and checks whether a template file exists in each. Every other data lookup uses ProgramFolder() directly. In an installed tree those lookups point at the bin folder and fail. The affected callers are the help files rubrika.html and werdana.html, the splash and about bitmaps, report projects, schema validation, the current-template import and InstallDefaultSchemes.

I'll put one data-folder resolver in Support next to ProgramFolder and send all of those callers through it. TemplateFolder then just returns it. Templates are a poor marker because they depend on the chosen set, so I'll use wyrazy.txt, which ships with every build. If the marker exists beside the program, that folder wins. If it exists in share/werdana, that one wins. Otherwise the resolver falls back to beside, as before. The result must always end in a slash. A test should pin down the order of preference and the fallback when neither folder holds the marker.